When the service is told to stop during a meeting recording, it tries to finish that recording before exiting. Two things go wrong. A stop request that arrives at about the same moment as the first one, such as a second signal from the same shutdown or one sent right after, is read as "stop now" and the recording is abandoned. And if the finishing work throws, the exit waits out the full bound instead of going on. A stop that really is repeated should still end the wait at once. The waiting should also be testable on its own.

Right now `finish_meeting_before_exit` does everything inline. It makes a `Done` notifier and spawns a detached thread that waits for meeting work in flight and then stops any active recording through `stop_for_exit`. It then polls the notifier and the stop-signal fd until the deadline. The first stop signal it takes from `stop_signals::take()` during that poll counts as "received again" and ends the wait. So any signal counts, including one that belongs to the same shutdown that already ended the request loop. If the thread body throws, `done->set()` is never reached and the wait runs out the whole bound.

Stop signals now arrive as `Arrival` values that carry the signal and the time it came, and `stop_signals::asks_again` decides whether a later arrival is a real second request. It takes the arrival, the time the exit wait began, and the time of the first request. So the exit path has to know when that first request happened. `LineReader` should keep the arrival that ended the loop instead of only logging it, and `run_stdio_loop` passes that arrival's `at` on, or the current time when the loop ended because input ran out. `finish_meeting_before_exit` gains a `first_request` parameter ahead of the defaulted `bound`.

I want the waiting split out from the meeting-specific work. The obvious move is to keep patching the loop inside `finish_meeting_before_exit`, but then the only way to test it is with a real `MeetingState` and real devices. Instead I'll write `run_exit_work`, which takes the work as a `std::function<void()>`, a deadline and the first-request time, and returns an `ExitWait` of Done, TimedOut, AskedAgain or NotStarted. The meeting function then wraps its old thread body in a lambda, calls this, and logs the timeout message only on TimedOut. The not-started paths already log their own reason, so they return quietly as before.

For throwing work, I'll pass `util::spawn_detached` an error callback that also sets `done`. A body that throws then ends the wait just as one that returns. That should be fine, because after a throw nothing more will come of it. Whether the error callback sees every exception type is worth checking in `spawn_detached` itself.

In the poll loop, a ready stop fd should drain all pending signals with a `while`, not take just one. A burst then gets fully classified, and the fd isn't left readable with stale entries that would spin the loop. An arrival that `asks_again` rejects gets its own log line saying the recording is still being finished, and the loop goes on. An accepted one logs "received … again" and returns AskedAgain. The rest stays as it was: the poll timeout is capped at 60,000 ms, EINTR and zero-ready retry, other poll errors count as TimedOut, and a non-positive remaining time ends the loop.

Tests should drive `run_exit_work` directly. Work that returns quickly gives Done. Work that throws gives Done well before the deadline. Work that blocks past a short deadline gives TimedOut. With the work blocked, a signal raised right at the first-request time, which `asks_again` should reject, leaves the wait running. A signal raised clearly later gives AskedAgain. Exactly where `asks_again` draws its line needs a look, so the test timings match it. Separately, the request loop should hand over the arrival time of the signal that ended it.